When the score window's Clear button asks "are you sure?", the window system treats the question as belonging to the main window. It may not sit over the score window, and the keyboard can go to the main window instead of the question. Screen readers like Orca can then announce it wrongly. The question should belong to the score window that asks it while it is open, so it stands over that window and gets the keyboard.

At present, btClearClick simply runs sureDlg_.exec(). Qt knows the dialog as a child of the main window, so the native window it creates has the main window as its transient parent. The window system places and focuses it on that basis. Our existing placement test centres it over the asking window, but the compositor can still hand the keyboard to the main window. Reparenting the widget itself to the score window would change ownership and lifetime, which is more than I want to touch. Instead, just before exec, I force the native handle to exist with winId() and set its transient parent to window()->windowHandle(). That only affects window-system stacking and focus. It is probably fine to repeat on each click, since setting the same parent again should do no harm.

I need to include QWindow. The focus handling after exec stays the same. The test opens the score window, and on the next event-loop turn it reads sure's windowHandle()->transientParent() while the dialog is up, then rejects it. After clicking btClear, it asserts that the captured parent equals the score window's windowHandle().